In the Meibo view, the Dial button is enabled no matter which adapter is configured. Some adapter kinds cannot dial, so pressing the button there does nothing useful or fails. The button should be disabled when the configured adapter's kind is known not to dial. It should stay enabled for kinds that can dial and for kinds the adapter list does not cover.

Today the view enables bbtnDial whenever a dial tool is installed in MeiboViewTools.Dial. It does not consult the comm library, so the adapter's capability is ignored. The adapter kinds are loaded by the VxComm DLL wrapper through LoadKinds. That is where each kind's dial capability should come from, probably as a flag on the kind entry. When the view opens, I'll look up Settings.Adapter through VxCommDLL and disable the button if that kind is marked as unable to dial. I'm choosing not to hard-code adapter numbers in the view, because the kind table is already the single source of adapter facts. An adapter number missing from the table, or a VxCommDLL that is null, should leave the button enabled. That way nothing regresses when the DLL isn't loaded or the kind list is older than the configured setting.

The test creates a real TVxCommDLL from VX_BIN_DIR, loads its kinds, and points the global VxCommDLL at it. It then installs a no-op Dial tool so that availability of the tool is not what the test measures. It opens the view for adapter 1 (expected disabled), 3 (enabled) and 999 (unlisted, enabled). I still need to confirm that the kind data really marks 1 as non-dialing and 3 as dialing. Cleanup order matters: reset the view before clearing VxCommDLL and releasing SerialCommDLL, so no dangling pointer is left behind for the next test.